When a conversion fails or stops short, the reason shown to the user is simply the tool's last line of output. Often that line is only ffmpeg's closing statistics ("video:0kB audio:63kB …"), a "frame=" or "size= … time=" progress line, or an encoder's "Pos:" line. None of these explain anything. In those cases the user should see the program's own plain explanation instead: the tool was terminated, it exited with a given status, it wrote no file, or it only processed part of the input. Real error text from the tool must still be shown as it is. An absurd announced duration should also no longer make a normal run look cut short.

Today the verdict takes the last non-empty line of the captured output as the failure reason. The truncated-input fixture shows the result. The header announced 4 s, ffmpeg decoded 1.58 s and still exited with 0, and the reason the user reads is the muxing statistics line. The same happens when the process is killed in the middle of a progress update, or exits non-zero straight after printing statistics or a frame line. The reason is technically the last thing printed, but it tells the user nothing.

I want the verdict to recognise that a last line is only progress or statistics and then fall back to its own wording. The test rows pin down which wording goes with which case. A killed run gives "转换工具被终止". A non-zero status gives "转换工具退出状态" followed by the number, 1 or 254 in the rows. A missing or empty output file gives "转换工具没有写出文件". An exit with 0 where the reached time falls short of the announced duration gives "转换工具只处理了部分输入". The truncated fixture then expects that last text in place of the statistics line.

Recognition must be narrow, so that I don't swallow real diagnostics. Progress lines appear in several forms: lines opening with "frame=" or "size=", statistics opening with "video:", the encoder's "Pos:" line, and a muxer-prefixed line like "[out#0/mp3] size= … time=" where "time=" sits inside the line. Lines may end in "\r" rather than "\n", so the last-line logic has to treat a carriage return as a line end. I won't match on a loose prefix. "frames dropped: 3" only starts like a frame line, and it must still come back verbatim as the tool's words. So the matching keys on the exact markers with their "=" or ":" punctuation.

There is a related edge. An announced "Duration: 200:00:00.00" with a reached time of 1 s would currently look like a short encode. The duration reader elsewhere is getting a 100-hour ceiling and returns 0 above it, and the verdict must treat that as no announced duration. That row expects an empty reason. The tests should pin each fallback message, the "\r"-terminated cases, the muxer-prefixed line, the near-miss "frames dropped" line, and the over-long duration.